Several tests and a benchmark each rebuild the same start-up house by hand: defaults plus lift, 4 residents per flat, 3 flats per floor and tariff 1.38. The copies are already drifting apart. I want one shared definition of that house, reused everywhere, so the tests cannot quietly disagree about what the start-up project is.

House(floors, entrances) starts from SetDefaultParameters. It then sets HasLift, ResidentsPerFlat = 4, FlatsPerFloor = 3 and Tariff = 1.38 itself, takes the requested entrance and floor counts, and puts one planned block in each place. The same settings are written out again in the traffic estimate test, the monthly chart test, the simulation tests, the benchmark and the rendering test. The copies already differ in what they do about planned burn hours. One hard-codes 1.46/0.49/1.05, one calls EstimatePlannedBurnHours, and one also rounds the estimate to two decimals. So a change to the start-up project would have to be made in many places, and some would be missed.

Here I build on the shared house-only helper, not the full calculation one. This helper overrides floors and entrances, and estimated hours probably depend on the house size, so hours estimated for the default size could be wrong for the requested one. I keep the entrance, floor and planned-block overrides after the shared setup so they still win. I need to include the new header. The reference comparisons should give exactly the same results as before, because the values that reach them do not change.